During "Save All", a question that comes up for a titled document, such as a file changed on disk or a text that would otherwise reopen, appears under the hourglass over a main window that does not repaint. Any question asked mid-operation should show the normal pointer over windows that paint, and the busy state should come back afterwards.

Today mGuardarTodoClick holds lockPainting() and a TBusyCursor in unique_ptrs for the whole loop. Only around saveUntitledAt does it reset both by hand and recreate them, so the untitled document is shown while the user names it. Titled files go through a save path that can still ask a question. That question comes up with the wait cursor and the painting lock still in force, and the window behind the box stays frozen. Patching each call site this way does not scale. So I'm adding a scoped TBusySuspended. It pops every override cursor, keeping them in stack order, and re-enables updates on visible top-level windows that have them off. On destruction it puts both back, and QPointer covers a window that died in between. showBox holds one, which covers every message box in every busy operation.

With that in place, this function can hold the guard and cursor as plain const locals. The naming step becomes a TBusySuspended scoped to saveUntitledAt. I still need to check that TScopeGuard can be initialised from lockPainting()'s return by copy-initialisation. The restore order matters. Cursors go back bottom-first so the top shape is on top again, and only windows that were held get locked again, while others are left alone. The test should show that a message box inside a busy scope sees no override cursor and all windows painting. Afterwards the held window should be frozen again, the other window untouched, and the cursor stack should still be SizeAll over Wait.